The encoder tests check warnings and fatal errors by capturing stderr and by spawning death tests. This is fragile, and it depends on gtest internals. The tests should check the encoder's diagnostics directly by observing what the encoder reports. The macroblock prediction test that expects "invalid motion_type" is one of these and should work the same way.

Right now the prediction test for a P macroblock without motion wraps predict_picture in testing::internal::CaptureStderr and compares the captured text with "invalid motion_type\n". That ties the test to the encoder printing straight to stderr, and it uses an internal gtest API. Other test files are moving to a recording reporter attached to the EncoderState. Its warnings, progress and fatal text can be read back without redirecting file descriptors or forking for EXPECT_EXIT. Using the same helper here keeps the suite consistent, and it still works once the encoder routes diagnostics through the state instead of stderr.

The fix is small. I include tests/recording_reporter_for_test.h, build a test::RecordingReporter on s before calling predict_picture, and compare report.warnings with the same string. The warnings text probably keeps its trailing newline, since the expected value does not change. The sample checks against old_reference stay as they are. The test should pin down that exactly this one warning is recorded and that the zero-vector prediction is unchanged.